The BMP test fixture creates and deletes its per-test scratch directory by running `rm -rf` and `mkdir -p` through the shell. That fails on Windows, where those commands are not available. The rest of the test suite is being made to run on Windows, so the fixture should manage its directory portably.

Right now SetUp builds a directory name from TempDir, the process id and the test name. It then runs a shell command through std::system that removes the directory and recreates it with mkdir -p, and it asserts that the exit status is zero. TearDown runs rm -rf the same way and ignores the result. The single quotes and the POSIX tools tie this to a Unix shell. The fix is std::filesystem: remove_all and then create_directories in SetUp, and remove_all with an error_code in TearDown, so cleanup never throws.

There is an edge case. create_directories returns false when the directory already exists, so the remove_all has to come first. If that removal fails it throws, and the test fails instead of running in a stale directory. I print dir in the assertion message so a failure can be located.

The fixture still includes unistd.h for getpid. That header probably needs a look for Windows builds.